The test run has no way to do the extended tests: queued reads and writes kept at depth with several transfers in flight, plus a measure of sustained write that shows where the medium's write cache runs out. Today every run opens the device with one fixed transfer buffer and event log size. When a user asks for the extended tests, the run should do them and keep their results. It should also report what the erase showed about the write cache, or say why that could not be measured.

Right now `openDevice` always passes `kTransferBuffer` (524288 bytes) to either the injected opener or `newLinuxDrive`. `runTestJob` always sizes the event log with `kEventLogRoom`. `checkAndRun` builds the `TestRunContext` inline with only the device, event log, view, dialogs, write-test and capacity-check fields. Nothing in the job knows about an extended run. Nothing carries the wipe's write-curve text back to the caller.

The extended tests keep eight 1 MiB transfers in flight. So the device's buffer has to be `8 * kSeqBlock` whenever `request.extended` is set. I pick the size once in `openDevice`, so the opener and the Linux drive get the same value. The event log gets `kExtendedLogRoom` for extended runs. The queued tests log many more transfers, even though `runBenchmarkStep` can fold rows past a limit. `TestRunContext` gains `extended` and a `writeCurveLine` pointer. I point it at `result.writeCurveLine`, so the sequence can leave the sustained-write line, or the reason it wasn't measured, where the command line can print it. The context now has eight fields, so I name it as a local before calling `runTestSequence` instead of using a long brace list in the `if`. `CapacityStage` copies the context into its limited run, so it must pass both new fields along, or extended runs would lose them behind the capacity check. Ordinary runs must keep 524288 and the old log room.

A test should pin down the buffer size the opener receives: 8388608 when extended and 524288 otherwise. The memory device should then be opened with that size. It is also worth checking that `writeCurveLine` is filled after a wipe, and that it explains itself when the markers skip the erase.